When a record's CIGAR claims more read bases than the record actually stores, every caller of the CIGAR offset lookup has to remember to check the offset against the stored sequence length itself. Today the pileup code and the base and quality extractors each guard this on their own. One missed check means reading past the stored bases. Callers should be able to trust that any offset they get back refers to a stored base, so the bounds check cannot be forgotten.

Right now `cigar_cursor::offsetAt` returns an offset that may lie beyond `l_qseq`, and its comment says so. Each caller then checks the bound separately. `observeAt` in the pileup file tests `offset >= b->core.l_qseq`. The other file has a `storedOffset` helper, which `extractBase` and `extractQuality` wrap around the cursor's result. This is duplicated knowledge, and a new caller could easily skip it. I'll have the cursor capture `l_qseq` when it is constructed. `offsetAt` will then return -1 whenever the computed offset is not below the stored count, the same as for deletions or positions before the record. After that, `storedOffset` goes away, `extractBase` returns the nucleotide directly for any non-negative offset, and `observeAt` only needs `offset < 0`. In `extractBase`, an offset that is too large still yields -1, because `pos <= referenceEnd()` should hold there. I should confirm `referenceEnd` is unaffected by this change.

The operation's length is still added to the cursor's running `off` as before, so later positions keep walking correctly even after one is rejected. While I'm in the pileup file, I'll fold the single-use `passesMappingQuality` into `countedReadFilters` and note that 255 means no mapping quality. A test should use a record whose CIGAR M length exceeds `l_qseq`. Positions past the stored bases should be skipped in the pileup, `extractBase` and `extractQuality` should return -1 there, and earlier positions should be unchanged.